Partitioned mining has two weaknesses today. The partition step deals customer k to part k mod P, so several of the longest histories can land in one part. A small part's low local threshold then lets their shared sequences through as candidates, which inflates pass 1. Pass 1 must also use the run's full --max-items, which is expensive. I want parts balanced by customer length. I want the candidates step to accept a lower --max-items, with the merge checking afterwards that this limit was enough. Errors from mining a partition should name the partition file.

Today `ReadCandidateUnion` reads every candidate file and returns only the `PatternList` from `seq::UnionCandidates`. It turns a `PartitionError`, raised when the files do not belong to one run, into a `CommandError`. Everything else in the files is dropped, namely their settings and customer counts. `RunCount` uses the patterns alone. `RunCandidates` calls `seq::MineCandidates` with no error handling. The partition step's summary still says customer k goes to part k mod P.

The library side now deals customers longest first in `SplitCustomers`. `MergeCounts` takes pass 1's item limit, so it can check whether a lower limit missed anything. The step commands have to carry that limit from the candidate files to the merge. The limit is recorded in each file's settings, so the union has to keep them. I change `ReadCandidateUnion` to return a whole `seq::CandidateSet`. It holds the unioned patterns, the settings of the first file, and the customers summed over all files. Adding a second reader for settings would parse every file twice, so I don't do that.

Taking the first file's settings is sound only because `UnionCandidates` has already rejected files whose settings disagree. I assign them after the try block, so that check runs first. `sets.front()` needs at least one path. I expect the option parser to require at least one `--candidates`, but that still needs a look. Summing customers gives the whole run's count, which the merge probably needs for its threshold. The merge command probably needs updating to pass the recorded pass-1 item limit on to `MergeCounts`; I still need to check how it reads the union. `RunCount` only needs `.patterns`, so its behaviour stays the same.

`MineCandidates` can now throw `PartitionError`, presumably when the requested limit is inconsistent. `RunCandidates` has to catch it and rethrow a `CommandError` prefixed with the partition path, so the user knows which part failed. In-process mining in `mine` gets the same kind of catch. I also update the help text. The partition summary should describe the longest-first dealing: customers sorted by number of items, the r-th going to part r mod P. The candidates summary should say `--max-items` may be lower than the run's and that the merge checks it. The header comment for `ReadCandidateUnion` should mention the settings and the customers.

Tests should pin several things down. Partition output should put the longest customers in different parts, keep input order within each part, and break ties in input order. The union's customers should equal the sum over the files, and its settings should match the files'. A candidates failure should give a message that starts with the partition path. A merge over candidate files mined with a lower `--max-items` should either reproduce the full-limit result or report that the limit was not enough. Count files should come out as they do now.